Every text written into a book first becomes its own temporary byte array. That array is then cut to the text-length limit and copied into the output. For long texts the whole string is converted even though only the first bytes up to the limit are kept, and each text costs an extra allocation and copy. I want texts encoded straight into the book's byte buffer and stopped at the limit. The bytes written must stay exactly the same as today, including the cut at the limit.

Today `toansi` scans the string to see whether every unit is plain Latin-1, meaning below 0x80 or in 0xA0–0xFF. If so it returns `text.toLatin1()`. Otherwise it fills a new array unit by unit, writing '?' for a surrogate pair and `encodeone` for everything else, then truncates it. `appendtext` takes that array, truncates it to `maxtextbytes`, writes its size with `appendu16`, and appends it. So each text gets one temporary array besides the output, and the whole text is converted even when most of it is thrown away.

I'll add an append-style encoder that takes the output array, a `QStringView` and a byte limit. It grows `out` by `min(size, maxbytes)`, since one UTF-16 unit never produces more than one byte. It keeps the Latin-1 scan but copies with a plain loop into the destination instead of calling `toLatin1`. The general loop stops once `n` reaches `maxbytes` and then truncates back to `start + n`. For a surrogate pair it now skips the low half and hands the high surrogate to `encodeone`. That only matches today's '?' if `encodeone` maps a lone high surrogate to '?', which I need to confirm. `toansi` becomes a call with the limit set to the text's own size.

`appendtext` can no longer know the count before writing. So it reserves two bytes with `appendu16(out, 0)`, appends, and patches the count low byte first. I must check that this is the same byte order `appendu16` writes. Computing `ansilength` first and then converting would scan twice, so patching is simpler. Tests should pin the byte limit exactly: a text that fits, a cut, a zero limit, a cut after code-page characters, pairs counting as one byte each, a cut between pairs, and text already in `out` left intact.